The station map on the weather form is only a scatter of dots plotted by longitude and latitude, with no state or country outlines. Clicking it does nothing. Users should be able to pick a state, or a neighbouring country on a country map, by clicking it on the map. That click should act just like choosing the state from the list: the state box, the city list and the first city follow it. A click on the sea should do nothing. The form must also show the attribution lines for the outline data and the station data.

Right now the header declares a small StationMap widget inside the weather form's own file. It keeps a vector of Points (latitude, longitude, inState) and a chosen index. Its paintEvent frames the view on the listed state's stations when focusState is set; otherwise it trims about one percent of outliers at each end. It also joins regions that cross the date line and draws grey and blue dots. The widget has no idea where any state's boundary is, so it has no way to turn a point into a state name, and the form has no click handler.

Hit-testing needs real outlines, and so do state colours and country maps. I'm moving the map widget out into its own regionmap header, and that is where it will also load the outline data. The form keeps a RegionMapFile member, maps_, so the outlines load once. Picture1 remains a StationMap, so drawMap and highlightRegion only need the new interface. I'm adding Picture1_Click(const QString& state), which runs the same path as a Combo1 selection rather than duplicating its logic. A new QLabel, MapCredits, carries the attribution: the DWD line now lives as a constant in the form source, and the US Census line for the state outlines goes beside it. Label3's text likely still mentions a world map and needs a look.

A test should cover these cases. The widget's at() for Denver's coordinates lands inside the widget, and groupAt there returns "Colorado". A mouse click sets G().CurrentState, sttext, Combo1, Combo3's count and citytext to the first Colorado city. groupAt in the corner returns an empty string and changes nothing. The credits text contains both attributions. Edge cases: the date-line wrap must carry over, and so must the state-focused framing for country maps, where neighbours have to stay clickable.